The error box puts the message straight into a QMessageBox. A message that quotes a very long typed text, such as a 10,000-digit number, makes the box wider than the screen. Text that looks like markup, such as a typed "<b>", may be rendered instead of shown as typed. The box should show the message literally and fit on the screen.

Right now MessageBoxReporter::ShowError passes BoxMessage(message) to the QMessageBox constructor and leaves the text format at its default. With that default, Qt may guess that the text is rich text and render tags instead of showing them. It also sizes the box to the longest line. Messages like "'<text>' is not a valid floating point value" repeat whatever the user typed, so both problems come from the user's input. I will set Qt::PlainText and cut each line to a pixel width taken from the box's own font metrics. The width is half the screen's available width, with a floor of 240. When there is no screen, I use 480. The screen is the parent's, or the primary screen when there is no parent.

Eliding the whole line with ElideMiddle would work, but it could swallow the quotes and the words around them. So when a line has a quoted part, I cut only what sits between the first and last apostrophe. If that leaves too little room, I fall back to a plain middle elision. I split on '\n' so that every line is checked. The cutting goes into FitToWidth, a function taking explicit metrics, so tests can check it without a screen. Those tests should cover: a short line coming back unchanged, a long quoted value keeping its outer words, an unquoted long line being cut, and the width limit holding for every line.